When copying a retrieved Monument or Ideals listing, the Save As dialog lists "All Files" first, so it opens showing every file instead of the listing's own kind. The kind's own filter should come first, with All Files after it, matching the project's other file dialogs.

Today `DbRetrieveForm::Copy` starts `request.filter` as "All Files (*.*)|*.*". It then walks `kKinds`, testing 3-D first, and appends "|" plus the filter of the first kind whose listing appears in `lblOutputFile`. The dialog opens on the first entry of the filter, so users land on all files. Another approach would be to keep the order and pick the starting entry some other way. Putting the kind's filter first is simpler and is the pattern I am following in the DbUpdate, Tarn and export dialogs.

So the loop sets the filter to the kind's filter followed by a separator, and "All Files (*.*)|*.*" is appended afterwards every time. If no kind matches, the filter is just All Files, with no stray leading separator. The kinds' own filter text stays as it is in the table. The RetrieveTest cases for Monument and Ideals need their expected strings reordered so they pin the kind's entry before All Files.